The first-synchronisation byte measurement lets the agent's writer grow its buffer all the way to capacity and copy it at each growth step. No real agent behaves that way, so the numbers are distorted. The measurement should instead write in chunks the way a socket transport would.

Right now `firstSyncBytes` creates an agent-role connection and roots every stats entry from the table. It then loops and drains the writer's bytes into `sink`. The writer has no chunk size set, so it probably buffers as much as it can before each drain. That means it grows toward capacity and copies the buffer each time it grows. The resulting cost and byte pattern don't match a real agent on a socket, which takes data in bounded chunks once the first sync is under way.

The fix I'll make is to set a write chunk on the connection's demuxer before rooting anything. I'll use `writeChunkIs` with half of `Out::kInitialAllocation`, so the buffer never has to grow beyond its initial allocation. I considered draining more often inside the loop instead, but that wouldn't stop growth within a single write. I still need to confirm that `writeChunkIs` exists on the demuxer and has to be called before `rootIs`. A test should check that the total byte count is unchanged and only the chunking differs.